The raw-data reader and writer, the histogram-file reader and writer, and the generic file-read failure each report a refusal through their own error type. They all carry the same thing, a message number with details and its text in a chosen language. Callers should receive one common refusal type from all of these. The window, CLI, tests, fuzzers and benchmarks can then handle every kind of refusal the same way.

The raw-data window declares a RawDataError both in LoadFile, to hand to ReadRawDataFile, and in BSaveClick, to hand to SaveTypedRawData. It then uses only e.text(language) and e.message, for example returning early when the message is 224 so the box stays open for correction. Other modules have matching parallel types: HistogramFileError and FileError, with its FileError::notRead, and the CLI's refuseRawData takes a RawDataError. Keeping a separate type per file kind duplicates the same message-plus-text shape, and each caller needs to know which one to use. So I'm folding them into a single Refusal, declared in shell/Refusal.h. FileError::notRead becomes a free fileNotRead.

In this window the work is only renaming the two local declarations. The fields used here, message and text(Language), probably keep their meaning, and the 224 check and the error() call should not change. Every other caller must switch as well: the CLI helper and the optional intervalWarning in LoadedRawData, the fuzzers (including the one that expects only messages 113, 118 and 130), the benchmark, and the tests. The existing tests that check message numbers and Czech/English texts should still pass with their expected values unchanged.